Every change to the session lists makes the publication send both lists whole to every page: the flat list and the grouped list view. In an account with thousands of sessions, moving one session to the top costs the full lists on the wire and in the browser. A long session list applied in steps can also build and send its lists in one large step. Pages should receive only what moved. A long replacement list should arrive in parts of bounded size, with the old lists shown until the last part. A page that loads part-way through must end up with the same lists.

Today `sessionsPatch` puts `listsJson(store)` into the patch whenever `changes.lists` is set. That is a full serialization of `sessionsData()` and `sessionListViewData()`. The test checking one patch per turn reads `out[0].data.at("lists").at("sessionsData")` as a whole array, so the current contract is "the lists, entire, every time." `endSessionListStep` does its removal of unlisted sessions a step at a time, but the lists come last, and that final build and send is the heavy part.

My plan is for the publication to describe list changes as splices: entries of `at`, `remove` and `insert` per list, tagged with a `from` and `to` version. A long rebuild goes out as several numbered parts, with `more` set on all but the last. Diffing inside the publication only works if it can keep what it last sent. So the store has to hand out its lists as `shared_ptr<const ...>` that are never mutated in place, and expose a `listsVersion()` that moves on whenever either list changes. The snapshot carries that version as `listsVersion`, and the empty snapshot has it as 0, so a page has something to compare `from` against. Sending whole lists less often, or throttling, would still scale with the list length. Splices scale with what moved, which is the point.

Pages must not show a half-built list. A page applies parts to a copy aside and only swaps at the last part. Meanwhile the store keeps its lists unchanged during `endSessionListStep`, whatever updates arrive, and builds the new ones a run of rows per step. Part size should be counted in weight: one per flat row, and one plus the `sessionIds` count per grouped row. That way a part may close with a large active row, which is why the bound on the longest part allows some slack above the row limit.

Edge cases I need to cover. A page that loads from a snapshot after the first part has gone out must ignore parts whose `to` is not newer than its version. Otherwise it must start from a part-0 message whose `from` matches its version, and it should still converge. An update that lands mid-rebuild, during the removal or the build, must end up in the final lists. A session from the old list that is listed again must survive. A deletion during the build must be reflected. After the rebuild, a single move should again produce a tiny patch.

For the tests, I am adding a `PageLists` helper to the fixture that behaves like a page. It loads a snapshot, applies splices with bounds checks, and expects `from` and `part` 0 when a new change starts. It also tracks the part count and the longest part. The fixture compares against `buildSessionsData` and `buildSessionListViewData` run fresh, with a fixed calendar. The existing patch test then reads `f.page.flat` instead of the raw message. A randomized test runs 150 rounds of touches, upserts, deletes and active flips over 120 sessions. After each turn the page must equal a rebuild, and no part may exceed 16 rows, because only moved rows should be sent.

The long test replaces 300 sessions with 20,000 plus one old one listed again, stepping with a zero budget. It expects more than 200 steps, with the page showing the old list throughout. Then it polls one handler at a time so it can load a late page after the first part and touch a session. It checks both pages against a rebuild, the session count, more than 4 parts, and the part bound. A final touch should send lists under 400 bytes serialized. The benchmark gets CPU time counters and a move-to-top case that compares event bytes against the whole lists.